The distance and fitting routines do their arithmetic in long double and count on the extra bits to stay accurate for points very close to a circle or ellipse, or far from the origin. When the caller's floating-point unit is set to a narrower precision mode, which some hosts and runtimes do, the results quietly lose that accuracy and stop matching across environments. Every public distance, parameter and largest-distance entry point should give full extended-precision results whatever mode the caller left the FPU in, and should leave the caller's mode unchanged on return.

Right now DistanceToCircle, DistanceToEllipse, ParameterOf, both LargestDistance overloads and LargestDistanceToLine work in LD and trust that long double arithmetic really runs at extended precision. On an x87-style FPU the precision-control setting decides that, not the type. If the host has set it to double precision, sums like dx*dx + dy*dy, the Newton iteration in the foot solver and the centroid accumulation all round to 53 bits. Results stay plausible but lose exactly the margin the LD types are there for. The circle and ellipse fit entry points have the same exposure.

I plan to put a scoped guard, ExtendedPrecisionScope from a new common/fpu_precision.h, at the top of each public function. It should raise the precision for the call and put back whatever the caller had when it leaves. RAII matters here because most of these functions return early on invalid input, such as r < 0, non-finite points, an invalid ellipse or too few points. A single switch at startup is the other option, but this is library code and the caller can change the mode at any time. Guarding each helper, such as FootOf or the foot solver, would be overkill, since they are only reached through the guarded entry points.

Nesting has to work. LargestDistance over circles calls DistanceToCircle for every point, so the guard must save and restore the previous state rather than reset to some default. It also has to be cheap enough to sit inside that loop. I still need to check how the header behaves where precision control doesn't exist; probably the guard should do nothing there. Tests should set double precision, call each entry point on near-curve and far-from-origin inputs, and compare against results taken with extended precision. They should also check that the control state after each call, including the early-return paths, equals what was there before.